Checking a texture for a level currently writes its image into the output folder straight away, so compiling a level writes images for every texture the world uses, not only those its models use. We need a way to hold these writes back until the model textures are known, and then write just those images. The files, sizes and log lines must match what writing at check time produces.

Right now `TextureSource::check_texture` returns true only once `<outputdir>/<name>.bmp` exists or has just been made, or when the name needs no image. The texture search and the image write are therefore one step. `make_texture_source` simply wraps a `WadHandler` built from the level folder, the output folder and the search settings. A level compile learns which textures its models use only after reading, so it cannot avoid writing world-only images. I'll add a mode, `ImageWrites`, with `AtCheck` and `OnRequest`, plus a virtual `write_images(names)`. Its default does nothing, so sources that write at check need no change. In request mode `check_texture` still searches and still returns false with a WARNING when the texture is found nowhere, but it only records where the image will come from. I'm updating the comment, which still speaks of an INFO line. The factory goes away: `make_level_textures` probably builds the `WadHandler` itself now, passing the mode and keeping `AtCheck` as the default, so those callers need checking.

The test has to pin down that both modes give the same file bytes, reported sizes and log lines. It should cover images from a package, from an input-folder file, from a current output file, and from an output file behind a newer source. Nothing may be written before `write_images`, and only checked, found names get written. A name that needs no image, like CLIP, is skipped, and so is one that was never checked.